The model editor marks the model as changed whenever any mouse button other than the right one is pressed. That includes plain selection clicks, rubber-band drags, clicks into empty space and middle-button presses, so the "unsaved changes" state fires constantly even when nothing was altered. It should be reported only when a gesture actually creates, connects or moves something, when a name is edited, or when a non-empty selection is deleted. It should be reported once per change, with the kind of change given, so the host can tell drawing, renaming and deleting apart.

Right now MouseDown calls Host.SetzeModellGeaendert() at the top of every press, before the tool switch. The right button is treated differently further up, so the right-button press never reaches that call. The host only sets Ctx.ModellGeaendert to true. The existing test writes this behaviour down: a left click and a middle click each count, the right click doesn't. The problem is that the signal is sent on intent, not on effect. A selection click, a rubber band, or a flow dropped from empty space onto empty space all mark the model dirty.

The core already tracks GesteAenderte, but that flag means "needs a redraw after the gesture". It is also set for purely visual work, so I can't reuse it for this. I'll add a separate GesteVeraenderteModell flag. MouseDown resets it. It gets set at each point where the model really changes: DrueckeZustand, DrueckeWert, the point where MouseMove starts reshaping an arrow, MouseUp when VerschiebeMarkierte reports a real move, and the successful ends of LasseFlussLos and LassePfeilLos. A helper, MeldeGesteAenderung, reports TAenderung::Zeichnung once if the flag is set and then clears it. Fertig calls it, so every completed gesture reports at most once.

The host interface changes from a bare setter to ModellGeaendert(TAenderung art). That lets the host forward the kind of change to Ctx.Aenderungen.Melde. The interface header has to include the model's change-kind header, and the concrete editor's override has to match. Any other implementers of the host interface, including the test host, have to be updated as well. The test host probably collects the reports in a Gemeldet vector.

There are edge cases. A stock is created on the press itself. If the release never arrives and GesteAbbrechen runs, the stock stays in the model, so GesteAbbrechen must report before BrecheGesteAb clears the flag. LoeschenClick also interrupts a gesture, so it first flushes any pending gesture report. It reports Loeschen only if something was selected beforehand, so pressing delete with an empty selection stays silent. BrecheGesteAb clears the flag so an aborted state can't leak into the next gesture. The in-place rename path has to report TAenderung::Name when the name field is confirmed. That is in code I still need to check, most likely around EditNameExit.

I considered recording the change at MouseUp whenever the tool wasn't the normal tool. But a flow or arrow that finds no valid endpoints changes nothing, and a move in the normal tool does change something. Tracking the flag at the points of real mutation is the only approach that matches the actual effect.

The test becomes a table of cases. Each case starts from a fresh model with one stock at (100,100) and one value at (300,100), nothing selected, and an empty report list. It checks the exact sequence of reported kinds, which pins down both "only when changed" and "once per gesture". The cases are: creating a stock and a value, a connected flow and one from empty space to empty space, an arrow and one into nothing, a move, a combination of select, rubber band and empty click, middle and right buttons, delete with and without a selection, rename, and a stock press cut short by GesteAbbrechen.